Several shell tests open with the same setup: the user clicks the Delay tile in the grid so the grid has the keys. Each test file currently repeats the steps for this. It resets the grid selection, looks through the grid cells for the one showing the block, toggles that cell, dispatches the grid's messages and settles requests. One of these files also keeps its own cell lookup for a later assertion. The copies can drift apart and make every test file depend on the block component. I want this one user action written once, in a place all these tests can use.

This fixture's setup calls grid().selectEffect (0) and then looks up Delay's tile with a local findCell. That helper walks the grid cells up to numGridCells and matches getIndex() against the block id. The setup asserts the tile exists, toggles it with sendNotification, dispatches the grid's pending messages and calls settleRequests(). The same sequence is copied into at least two other fixtures, and those copies use their own loops. Only the dialog test uses findCell again, and it does so to check that Delay's tile still exists after keys for a missing dialog are dropped.

The shared shell test support class already owns perform(), so that is where the lookup and the click go. I'll give it findGridCell and clickGridTile, and it will include the block component header in place of the fixtures. A catch is that clickGridTile's internal ASSERT_NE only returns from the helper, not from the caller's SetUp. So each caller follows the call with ASSERT_FALSE (HasFatalFailure()) before it asserts that the editor's current effect is Delay. Without that check, a missing tile would show up as a confusing editor mismatch. perform() already calls settleRequests(), so invoked commands settle the way clicks do.

No new test is needed because the existing ones are the check. Each setup must still end with Delay as the editor's current effect and with the grid able to take focus. The later dialog assertion must still find Delay's tile through the shared lookup.